While the updater retries moving the new launcher in, the old launcher has already been deleted. If the player closes the console, presses Ctrl+C, or the updater receives SIGTERM at that moment, the updater dies and the folder has no launcher at all. The updater should put the old launcher back exactly as it was, contents and modification time, before it goes. It should still end by that signal, so whoever started it sees that it was ended. Separately, if the updater cannot keep a copy of the old launcher, it should say so and carry on with the swap.

The updater tests run the updater as a real process. They already cover the normal swap and the restart of the new launcher, the delete that is retried while the launcher still holds its executable, and the missing-file check. None of them covers the window after the old launcher is deleted. In that window the updater keeps retrying the rename of "Kyv-Launcher.tmp" to "Kyv-Launcher.exe", and the only thing standing between the player and an empty folder is the copy "Kyv-Launcher.bak". If the process is killed there, nothing puts the copy back. The updater side is getting signal or console handling that restores the copy when no launcher is present. This file needs tests that pin that behaviour down from outside.

To hold the updater inside that window, I make the download immutable with chattr +i, so every rename attempt fails. As the existing retry test does, I skip when the file system has no immutable files. The test then waits until the launcher path is gone. It checks that the updater is still running and that the copy exists, then sends the signal with kill. I test SIGHUP, SIGINT and SIGTERM, because these are the ways a console user ends it. Afterwards the updater must report a CrashExit whose exit code is the signal number. Ending by the signal, not by a normal exit code, keeps the cause visible to the parent. Standard error must hold only the start line. The launcher must hold "old launcher" with oldLauncherTime, the .bak must be gone, the download must be untouched, and the new launcher must not have started.

The awkward edge case is the rename falling back to a copy. When the held download cannot be renamed, each attempt probably copies it to the launcher's name and removes that copy again. A signal arriving mid-copy must not leave a half-written new launcher in place. To be sure the signal lands during such a copy, I write a 64 MiB download. I then spin in a tight loop, not qWaitFor, until a file under the launcher's name appears, because the window is short. Only then do I send SIGHUP. The expected outcome is the same: the old launcher is restored, and the download matches the big buffer.

Old launcher plus new launcher at a set time is now needed by several tests. I move that setup into a helper on UpdaterFolder, writeOldAndNewLauncher, and switch retriesUntilLauncherReleasesExecutable to it. startUpdater also has to let SIGHUP, SIGINT and SIGTERM reach the child as a console would, because the test runner may ignore or block them and the child would inherit that. That work belongs in the folder helper, not here.

The second new case covers a copy that cannot be made. A directory named "Kyv-Launcher.bak" with a file inside blocks it. The updater should print the start line and the notice built by noCopyNotice for the launcher path, then swap anyway with exit code 0. The download should be gone, the directory's content left alone, and the new launcher started. This pins down that a failed copy is reported but does not stop the update, and that the updater does not wipe whatever holds the copy's name.

The give-up cases for read-only launchers and broken links sit in the slower test file alongside their ten-second waits, so this file keeps only the fast, signal-driven ones.